The old feed-entry walk is going away, so looking up a feed's entry by id or by unique id needs another path. Both look-ups must still return the same entry as now: the first match in slot order, even when several entries share a guid.

Today reader_find_entry and reader_find_entry_by_guid both go through reader_walk_feed_entries, which yields the feed's live entries in slot order and stops on the first match. That walk is being split in two. reader_each_feed_entry visits the entries in no particular order and allocates and sorts nothing. reader_pick_feed_entry returns the first or last matching entry by slot, which entry_walk now uses with !last. I move both look-ups to reader_pick_feed_entry with first set to true. The unordered walk would look cheaper, but a feed can hold two entries with the same guid. Which one comes back must stay what it was, so the guid look-up has to pick by slot. I keep the id look-up on the same path so the two stay alike, although an id match is probably unique.

The empty-guid early return and the entry_count guard stay as they are. A test should pin these down. With duplicate guids, the lowest-slot entry is returned. A missing id gives null. Results match whether entries_by_feed is intact or broken.